Several Windows code pages still cannot be read or written. Files that declare them are rejected as unsupported, or they fail to decode. These include Mac Romanian and Mac Croatian, Apple's Japanese, Chinese and Korean pages, the national ISO 646 variants, T.61, ISO 6937, GB2312, EUC-KR, DOS-720, Mac Greek and Mac Turkish, IBM-Thai, HZ and the ISCII pages. They are valid encodings that real documents use. Each of them should report as supported, decode to Unicode and encode back, both in the general text conversion and when reading XML. Code page 1252 should behave exactly as it does now.

Today the conversion code handles UTF-16LE, UTF-16BE and UTF-8 through Qt. It decodes and encodes 1252 with a small table of the 32 characters at 0x80–0x9F, and treats 0xA0–0xFF as Latin-1. Everything else goes to iconv under the name returned by IconvNameForCodePage. IsCodePageSupported is a hardcoded list plus a trial iconv_open. Any page whose name is missing from that switch, or that glibc's iconv does not carry, therefore comes out as unsupported.

The missing pages fall into three groups. Some only need a name iconv already knows: Apple's CJK pages are essentially CP932, CP950, CP949 and CP936, and there are ISO646-DE/SE/NO, T.61-8BIT, ISO_6937, GB2312 and EUC-KR. Others exist in ICU but not in glibc, such as DOS-720, x-mac-greek, x-mac-turkish, IBM-Thai, hz-gb-2312 and the x-iscii family. A Qt built with ICU can reach those through QStringDecoder and QStringEncoder by name. Mac Romanian (10010) and Mac Croatian (10082) are in neither, so I carry their upper halves as tables of 128 characters.

That last group decides the shape of the change. Rather than add two more pairs of functions beside decode1252 and encode1252, I generalise the 1252 code into a table decoder and encoder that take a 128-entry upper half. I build the 1252 upper half once from kCp1252High plus the identity for 0xA0–0xFF. A single lookup, highTable, then says whether a page is one of ours. The encoder's special case for 0xA0–0xFF goes away because those characters are now found in the table scan. That keeps 1252's behaviour: the same bytes come out, and an unmappable character still becomes '?'.

Deciding which backend serves a page needs a probe, so I introduce a backend classification: own table, iconv, ICU, or none. Iconv is tried first, and ICU only when iconv fails and an ICU name exists and QStringDecoder reports itself valid. Whether that succeeds depends on how Qt was built, so it must be a runtime check. Each probe opens a converter and this is asked often, so I cache the answer per code page in a map behind a mutex. DecodeCodePage and EncodeCodePage dispatch on the same answer, and IsCodePageSupported becomes a thin wrapper over it.

Other code has to follow. The header must declare the backend enum, the classification, the ICU name lookup and access to the high tables. The XML converter currently special-cases 1252 and probes iconv on its own, so it should ask the classification instead. It should build single-byte tables only for own or iconv pages and gain an ICU mode. That mode feeds blocks to one persistent QStringDecoder so escape state and characters split across blocks survive, and it counts replacement characters. The XML byte-table builder also needs to take our own tables for 10010 and 10082; that path still needs a look. The one-shot ICU decode in DecodeCodePage has no such concern.

Tests should cover several things. Every byte 0x80–0xFF of 10010 and 10082 should decode to its table entry and encode back to the same byte. 1252 output should be unchanged for its C1 gaps such as 0x81 and 0x8D. Each newly named iconv page should report the iconv backend and round-trip a sample. ICU pages should work when ICU is available. An unknown page should report none and stay unsupported. XML documents in an ICU page should decode correctly at small block sizes, where a multi-byte or escaped sequence straddles a block.